The report command sums only local log files today. Most stations also write to the shop's shared record, so a report cannot show what other benches did without gathering their logs by hand. The report should be able to read the shop's record alongside the logs, and each line should show which station it came from. Reading must never create or alter anything. A mistyped record path should fail with a clear message rather than leave an empty record behind. A file that is not a record should be refused and left untouched. Running report with nothing to read remains a usage error.

Right now, opening a shop record through `CShopRecord::Open` always goes through `Connection` and `MakeTables`. It also works out a spool path beside the program's settings and creates that folder. That suits a write, which should make its record on first use. It is wrong for a report. A report pointed at a mistyped SQLite path would quietly create an empty database there and then report nothing from it, so the typo would never surface. I want the open to take a flag saying whether it may make the record. When that flag is off and the engine is SQLite, the open should fail first with "<path> does not exist" if the file is missing, before any connection touches the disk. I am moving the spool naming into its own `DefaultSpool` helper, and `Open` will also accept a spool path. Other callers, such as the record tests, can then pass their own spool file instead of setting one after the open.

On the report side, rows read from the record have to join the log rows for the same day. The difference is that record rows carry a station and log rows do not. The text table gets a Station column, and a log's line can leave it empty. In the JSON output, the port entry's "station" is null for a log line and the station name for a record row. I prefer null to an empty string there, because it says plainly that the source had no station. The totals line counts both sources, so one log row plus one record row reads as two microphones, both verified.

There are edge cases. A record path that exists but is not a record, such as a microphone data file made by `new`, must fail with exit 1, and its bytes must stay exactly as they were. I still need to check that the read-only open cannot run any schema creation against such a file before it refuses it. A report given `--record` alone, with no logs, is valid. A bare `report` with neither logs nor a record stays a usage error.

The test should set up one CSV log with a verified write on COM3. It should add one verified row for COM5 under station "bench-9" by opening the record the normal, making way. It should then check the Station header, the "2026-12-01  bench-9  COM5" line and the combined totals in text. In JSON it should check two ports, the first with a null station and the second with "bench-9". Finally it should cover the typo path: exit 1, the error text, and no file created. It should also cover the untouched data file and the usage exit for a bare `report`.